When a keyboard user tabs through the window, nothing clearly shows which control holds focus. The writer list, the report box and the period bars carry no visible focus mark, or a faint one. There should be a strong mark that appears only with keyboard focus and contrasts clearly with its surroundings. Tabbing into the period group should land on the checked bar. Without both, the form is hard to use without a mouse.

Today the constructor gives the report box focus and makes the form accessible, but it draws no mark of its own, so which control has focus depends on the style. The periods sit in a button group, and Tab probably stops on whichever bar comes first rather than on the checked one. I plan to install a shared focus-mark helper on the window, which I expect to add along with the black, two-logical-pixel colour and width constants in design. I will also call something on optionGroup_ after the bars are built, so the keyboard stop follows the checked bar. The bars can draw their own mark on their edge. For the list and the report box I will override paintEvent on Morvalen and draw the ring just outside each box's geometry, on the window's colour. Drawing it inside would cover the box's frame and the first and last lines of text.

The paint loop skips any box for which ShowsFocusMark is false, so a focus that comes from a mouse click shows no mark. The helper also has to repaint the window when focus moves, or the old ring stays on screen. Tests should check that the mark shows only with keyboard focus, on all four sides, at 3:1 or more contrast against what lies under it and beside it. They should also check that Tab enters the periods at the checked bar, and that arrow keys with no bar checked still behave.